The pressure-scale configuration window still shows all of its text in Portuguese, whatever language the user has picked. That covers the window title, the field captions for current voltage, voltage start and end, pressure start and end, the Validate button and the Result field. The rest of the application is gaining Portuguese, English, French and Spanish text. This window should follow the selected language too, so that non-Portuguese users are not left with a mixed-language interface. The field defaults, their numeric formatting and the layout should stay exactly as they are.

Today the TFormConfigEscalaPressao constructor hardcodes every user-visible string as a QStringLiteral. The window title is "Configurar escala pressão". The captions go through the local campo lambda: "Voltagem atual", "Inicio voltagem", "Fim voltagem", "Inicio pressão", "Fim pressão" and "Resultado". The button is built as TEuButton("Validar"). Nothing here looks at the user's language, so this form stays Portuguese even while neighbouring forms are being translated.

Other forms are already being converted in a consistent way. The axis-scale dialog and the update dialog each declare TTexto constants in an anonymous namespace, holding four entries in the order Portuguese, English, French, Spanish. They fetch the current language with IndiceIdioma() and resolve each string with Traduzir(texto, idioma). I'll do the same here so the project has one translation mechanism. Qt's tr()/.ts workflow or a per-form lookup of my own would each be a second system with different tooling, and I don't want that.

This form is a plain QWidget with no stored state that needs the language later. So I'll read IndiceIdioma() once into a local at the top of the constructor and pass it to every Traduzir call. TformConfigEixo keeps the index as the iIdioma member, probably because it also builds messages outside construction, such as its validation errors. Nothing here needs that, so a member would be unnecessary. The catch is that the language is fixed when the window is created. If the user switches language while this window is open, it keeps the old text until it is reopened. That matches how the other converted forms behave.

The TTexto constants go in an anonymous namespace in this translation unit. The other forms use the same names, txtTitulo for example, so they must stay file-local to avoid clashing at link time. I also have to include uLanguage.h, which provides TTexto, Traduzir and IndiceIdioma. The Portuguese entries must match the current strings exactly, accents included, so Portuguese users see nothing change. "Validar" and "Resultado" are the same in Spanish and Portuguese, which is fine.

Only captions and the title change. The object names stay as they are, since other code probably looks up edtValorAtual, btnValidar and the rest by name. The default values "0,50", "5", "0" and "17", the "0.00" display format, the right alignment, the geometry and the read-only styling of edtPressao all stay the same too. Some English and French captions such as "Configurer l'échelle de pression" are longer than the Portuguese. The window is fixed at 270 by 260 and the fields sit in two columns at x 15 and 140, so these strings probably need a visual check for truncation. I'm not changing the layout in this step.

A test should create the form under each of the four language indices and check that the window title, each field's caption and the button text match the expected entry. With the Portuguese index it should get exactly the strings the form shows today. It should also confirm that the object names and default field values are the same in every language, so translation never touches behaviour.